Debris from a broken object currently does not behave the same on every machine of an online race. Its picture, and with it its body size, come from the process-wide random generator. It is also driven by the engine's per-frame update rather than by the simulation's steps. So racers can see different pieces flying differently, and debris keeps moving while a level is paused. Debris should be decided and moved deterministically, in step with the simulation, and should hold still when paused.

Right now Debris registers its own tessel::UpdateCallback with the engine in its constructor and removes it in the destructor, so update(delta) runs once per rendered frame. That ties its motion to frame timing, which differs between machines, and it keeps running while the level is paused. init() also picks the picture with tessel::randomInt, which draws from the process generator. That generator is seeded from random_device, and it is shared with anything else that draws from it, so an online race diverges on which piece appears and how big its body is. Object::breakIntoDebris does the same with randomFloat for the launch direction.

I'm dropping the engine callback entirely. The owning object already updates its debris, so the piece moves on the simulation's steps. For the picture I keep a weak_ptr to the GameWorld and draw from its getRandom(). In a race that is a stream seeded the same on every machine and created before the level is built. Otherwise it is the process stream. If the world is already gone I fall back to tessel::processRandom(). The header loses the UpdateCallback include and member and gains the world member. A test should check that two race scenes with the same seed break an object into identical debris pictures and directions. It should also check that pausing freezes debris positions.